After the command-line `repair` removes the registry problems it found, its own removals often leave follow-up problems behind: values or keys that now point at something that is gone. Today the command reports success and exits while those leftovers are still there, so the user has to run it again and again by hand without knowing it is needed.

`repair` should rescan what it changed and report the problems it left. It should also offer an opt-in `--until-clean` option that repairs those follow-ups pass after pass, with a small cap on the number of passes. The exit code should show when follow-up problems remain.

The argument parser has a fixed option table, kOptions, and a per-command allow-list in kCommands. `repair` accepts only `category`, `json` and `dry-run`. ParseCliArguments copies each flag it sees into CliRequest. So the new behaviour needs a new option name in both tables, a field in CliRequest, and a line that sets it. I keep it on `repair` only. The allow-list already rejects it elsewhere with the usual "does not apply to the command" message. The repair loop itself lives in the command runner and in CCliScan, which gets a FollowUp step. This file only has to parse the option and document it.

I make repeated passes opt-in rather than the default. A follow-up rescan is cheap and informative, so repair always does it and prints what remains. Removing more without being asked is a bigger step. The cap of 5 passes, kMaxRepairPasses, stops an endless loop when a fix keeps producing new leftovers. The usage text states that limit, so it has to match that constant. The help also has to say what the plain repair now does: it rescans and prints follow-ups. The exit code 1 for `repair` must now also cover "follow-up problems remain", not only failed repairs. I rewrap the exit-code paragraph to keep the lines short. Matching on option names is already case-insensitive, so `/Until-Clean` should work like `--until-clean`.

Tests should pin down three things. The flag defaults to false on a plain `repair`. It is read from `/Until-Clean` regardless of case. `scan --until-clean` is rejected with the exact message "The option --until-clean does not apply to the command scan." Any stricter interaction with `--dry-run` still needs a look in the runner: a dry run changes nothing, so there should be nothing to follow up.